The employee search only ever finds active staff (status "A"). Screens that work on claim histories also need employees who have left. Otherwise a clerk cannot look up an old claim for a former employee. The search should be able to list employees of every status when a screen asks for it.

Today searchActiveEmployees always builds its SQL with the filter Emp_Status = 'A', and EmployeeQuery has no way to relax that. Its header comment says so too. Screens dealing with claim histories must still reach people who have left, so I will give the query a boolean, false by default, that says employees of every status are wanted. Existing callers that never set it keep the active-only behaviour. I will update the header comment so it states both cases. The SQL then needs a WHERE that is still there to append further conditions to; I plan to use KV_ID IS NOT NULL for that. I still need to check that no employee who should be listed has a null KV_ID.

Other things change too. The search panel's options need a matching setting that it copies into the query. The same screens also want their own faculty choice, with an error that clears the grid, and an education-allowance column. Tests should pin down three things. The default still returns only status "A". With the flag set, a departed employee appears. The name and faculty filters still apply in both modes.